Right now the sandbox server has nobody to play the buyer, so a long unattended session shows sellers with no incoming messages. We need a command-line option that makes a buyer write to the first two sellers every 20–40 seconds, as demo mode does, scaled by QUILLO_TIME_SCALE. Over such long runs, memory must not grow from request and relay logs that nobody reads.

Today main parses only a port option, starts the SandboxServer on 127.0.0.1 and then prints the demo credentials. No traffic is generated unless an outside client drives it. Buyer activity needs to come from the sandbox itself, so I'm adding a flag. After a successful start, the flag calls server.startScriptedBuyer with the client IDs of the first two entries from server.sellers() and an interval of 20000 to 40000 ms. Both bounds get multiplied by QUILLO_TIME_SCALE, but only when it parses as a double greater than zero; otherwise the factor is 1. An unset or garbage variable therefore can't produce a zero or negative interval.

Doing this in main means the server never needs to read the environment itself. setLogLimit(0) turns off the request and relay logs for these runs, because kept logs are what would grow. SandboxServer needs setLogLimit, startScriptedBuyer and a Seller type with clientId, and I should check that sellers() always returns at least two entries, since at(1) would assert otherwise. Tests should pin the scaled interval bounds, the fallback when the variable is invalid, and that the logs stay empty while the buyer runs.